The gallery only captures the templates window on its first tab, so the Cursos tab goes unrecorded. That tab's levels navigator now carries more buttons and a search. It needs a screenshot of the window opened on Cursos, with the example template loaded.

Today the gallery registers `TMarcoPlanti` once, as "plantillas_00_configurar". It opens on whatever tab `PageControl1` shows first, which is probably "Nombres de asignaturas" since that tab is added first. The Cursos tab holds `wwDBNavigator1`. That navigator is being rebuilt with an explicit button set: first, back ten, previous, next, forward ten, last, insert, delete, set mark, go to mark and search. It also gets a search dialog over `TablaNivCurPl`. None of that can be seen in a capture unless the window is switched to `TabCursos`.

I add a second gallery window, "plantillas_00_configurar_cursos". It loads `PlantillaDeEjemplo()`, builds the frame, and sets `PageControl1` to `TabCursos` before returning it. I add the QTabWidget include so the header is there for the `setCurrentWidget` call. I keep the original entry so the first tab's capture stays. The new capture should show the Cursos tab filled from the example template, with the full navigator visible.